The print and preview commands, like much of the GUI and its tests, reach straight into the application's public members: the archive document's fields, its current-object pointer, and the link settings. Any change to how the document or link keeps its state then breaks every caller. Code outside the document should go through the application's and the document's accessors. Printing behaviour must stay exactly as it is.

In this file `PrintFileFolder` reads `app.m_document.m_strArchivePath` to pick the folder for a printout to a file. `PrintCommand` and `PreviewCommand` read `app.m_document.Object()` to get the current object, or to check that one exists. This is part of a wider move away from public data on the app. Other code is being switched to `Document()` and `Link()` on the app, and to `Object()`, `ArchivePath()`, `Columns()` and `SetDescription` on the document. The preview window, for example, now connects to `&app.Document()`. So I replace the three direct member accesses here with `app.Document().ArchivePath()` and `app.Document().Object()`. The semantics do not change: an empty path still falls back to `RememberedFolder()`, and a null object still returns early.

The command identifiers also become a scoped enum. Tests now call `Action(ECommand::kReport)` where they used `kCmdReport`. The view-commands header probably carries those definitions, so I include it here too. I still need to check that nothing in this file uses the old command constants.

No new test is needed for this file. The existing print and preview tests should pass unchanged, including the case with no object open, where both commands must still do nothing. The folder choice should still follow the archive path when one is set.